The monitor control dialog takes the shared runtime state only, so it has no clean way to reach project-level settings such as the model code. Those settings belong with the project rather than the live state. The control window, and its tests, should get them from the project explicitly.

Right now CMonitorControlDlg is built from a parent and m_state. That implies anything project-specific, like the model code, is read through the state object. The keypad test shows the same shift: it stops setting the model code on m_state and sets it on m_project instead. So the model code is moving onto a project object, and dialogs that need it must be handed that object. I'm extending the constructor to take the state, an index-like integer (0 here), and a pointer to the project. Passing the project explicitly is better than reaching for a global, because tests can own their own project instance.

In this test file, both construction sites need updating: the fixture's Open() and the sibling-window test that builds the dialog under a frame. The fixture probably needs an m_project member, and the exact meaning of the 0 argument still needs a look. The tests don't need new assertions. They should still check that the dialog opens and that sibling windows close with it once the new arguments are passed.